The log tab of the connected-users window lists the day's last server log file line by line, exactly as written. Some lines carry a password or its stored verifier: the failed statement of another program, or a server that logs every statement. Those then appear in the list for anyone who opens the tab. The tab should show each such password or verifier as '<redacted>', whatever quoting form it was written in. Every other line should stay as it is, and no message box should appear. The log should still be readable and useful for diagnosis.

The log tab (ListLog) shows the day's last file as it is, and tells the user when there is none. The program now tries to keep its own statements that carry a verifier out of the server's log: a superuser's path runs the statement meant to keep them out of the log before such statements. That covers only what this program sends. A statement from another program that fails, or a server configured to log every statement, can still put a password, or a SCRAM verifier passed to config_veliro.v7_cuenta_clave, into the file the tab reads. So the fix belongs where the lines are displayed.

I will not drop whole lines, because the surrounding text (ERROR, STATEMENT, CONTEXT, the role name, IN ROLE v7_admin) is exactly what someone reading the log needs. Instead I replace only the literal. This means the literal after PASSWORD, optionally preceded by ENCRYPTED and optionally after WITH. It also means the second argument of v7_cuenta_clave. The replacement is always the plain form '<redacted>'. The literal can come in several forms:
- a standard string with a doubled quote inside ('S3cr''eta'), where a naive match would stop at the first quote and leak the rest;
- an escape string E'...';
- a dollar-quoted $$...$$.
A verifier contains $, +, / and =, so matching on a quoted argument is more robust than matching on a character class. Whatever follows the literal must survive unchanged: a trailing semicolon, a closing double quote inside a CONTEXT line, and the rest of the statement.

The test writes a file named for today with one untouched ERROR line and one line for each form. It opens the tab and compares the exact list of texts, so a line without secrets that changes, or a partial replacement, fails it. It also checks that no dialog is shown, since redaction must be silent.